When an output file is opened in background-writing mode and more than one worker thread is available, it starts its own writer thread right away, even if the file turns out to be small. For small files, handing blocks to another thread costs more than just writing them on the caller's thread. Background writing should only start once a file has grown large enough for it to pay off. Callers, including tests, need a way to set that size.

Today the OutputFile constructor starts writer_ immediately when the mode is Writing::background and work_threads() is at least 2. If the thread cannot be created, the caller just writes inline. From the first byte, every full block then takes the hand-over path through take_spare and the queue. For a file of a few kilobytes that is pure overhead: a thread is spawned, blocks are copied, there is locking, and then the thread is joined at commit. I want the constructor to only note that a writer may start later. The thread should start from write_direct and flush_buffer, the two points where bytes leave the buffer, once handed_ reaches an inline threshold. The threshold gets a default, and I want a constructor parameter so tests can pass 0 to get the old behaviour, or a value partway through the file. Checking handed_ before adding the current text means the block that crosses the threshold is still written inline, and the writer starts with the next one. That is fine, because the order of bytes is kept either way. The start is tried only once, and a failure to create the thread still falls back to writing inline.

The tests should check that the bytes come out identical when the writer starts at 0, partway through, or never. They should also check that the abandon-without-commit and write-failure cases still hold when the writer runs from the start.